In a batch run the plot redraw still traces every curve (the observed pattern, the calculated one and the other curves) onto a canvas that throws everything away. Those lines only ever become pixels, so on a batch this is wasted work for every file. The redraw should leave the curves out whenever the canvas keeps nothing. Everything else a redraw leaves behind must stay exactly as on the screen: the scales and origin, Plot_Ready, the track bars, and the frame, ticks and labels. Later steps of a batch probably depend on those.

Today Affichage_Graphique sets a black pen and calls Trace_Axes. It then calls Trace_Courbe on Obs_Range and sets Plot_Ready. When Hide_Calculated is false it switches to red and traces Calc_Range if Rises_Above_Empty_Level allows, then goes on to the refined background and the other curves. None of this checks whether the canvas keeps anything. A Null_Canvas from a screenless front end still gets every segment of every curve, and each segment costs work even though nothing is kept.

I can't drop the whole redraw for such a canvas. The scales (Max_Y, Min_Y, Scale_Y, Scale_X, Origin_X, Axis_X_End) and Plot_Ready come out of it, and the track bars are probably set in the same pass. So the axes must still be traced, and only the curve lines skipped. I also don't want to test for Null_Canvas by type. A virtual query on Canvas is better: it defaults to true, and Null_Canvas overrides it to false. Existing canvases keep their behaviour, and any other canvas, including one in a test, can opt out.

In the redraw I read that query once. If it is false, I skip the observed curve and the whole calculated block, but I still set Plot_Ready. I'm assuming Trace_Courbe and the code inside the calculated block only produce pixels and write no state that later steps read. That needs a check, and the test will catch it for the values it compares.

The test runs the same state twice: once on the normal fake UI, and once on a UI whose plot canvas records commands but reports that it keeps nothing. The state has the calculated curve shown and a second curve profile, so the skipped branches really are exercised. The test then checks four things. Plot_Ready is set. Every scale value and both track bars match the screen run. The discarded canvas holds only the black frame and tick segments (2 + 11 + 11 + 10, with no pattern) and no red or blue segments. It has as many text commands as the screen run. That last check shows the labels are still placed. The pair-based loop over the compared values needs the utility header.